The kit reads numbers and quotes text differently in each command. `vesk-kit play` accepts `--seed`/`--clock` values with leading blanks. Seed ranges allow only bare digits. The walkthrough reader has its own rules. Messages wrap a player's typed line in quotes without escaping it, so quotes, tabs or control bytes in the line make the message misleading. I want one rule for whole numbers from command lines and walkthrough files, and one way to quote text from game files or players. Then errors read the same everywhere and odd input cannot garble them.

Today `run_play` reads `--seed` and `--clock` through a local `parse_number` built on `std::stoll`. That accepts leading whitespace and leans on exceptions. The seed-range parser has `seed_number`, which takes digits only, at most 10, and no sign. The walkthrough code has a private `read_number` template that does careful overflow checks after `is_integer_text`. For quoting, `typed_line_name` uses a `quoted` helper that only adds quote marks around the text, and this header offers `dot_string`, which is specific to DOT output.

I'll move the walkthrough's bounded reader into this header as a template, `whole_number`, and have all three call sites use it. It accepts an optional sign and digits and nothing else. It leaves `value` untouched on failure. It rejects a minus for unsigned types. Each `Value` type gets its own bounds. The most negative value of a signed type is built through `magnitude - 1` so it does not overflow. It indexes `text[0]`, so I rely on `is_whole_number` rejecting empty text and a lone sign. I'll check that. Seed ranges will now accept a leading `+`, which I think is fine. Next to it go `quote_text`, which escapes quotes, backslashes, `\n`, `\r` and `\t` and writes other control bytes as `\xNN`, and `quote_line`, which drops a final line feed first. `dot_string` and `world_map` leave this header. The map code probably needs to keep them locally, so I'll check it.

Tests should pin 4294967295 accepted and 4294967296 rejected for `uint32_t`, the `int64_t` minimum accepted, and "", "-", "+", " 5" and "-0" (unsigned) rejected with the value unchanged. They should also check that `quote_text` escapes each special byte exactly.